Setting up a hosted plug-in for mono or stereo is written out separately in several places: tests, the figures code and this file. The copies differ, since some build a fresh layout and others edit the plug-in's existing one. I want one shared host routine that every caller uses, so that they all behave the same way.

In this file, setChannels builds an empty BusesLayout, adds a single mono or stereo set to inputBuses and to outputBuses, and hands it to setBusesLayout. Two test helpers repeat the same construction inline. The figures code does it differently: it starts from getBusesLayout(), overwrites bus 0 on each side, and reports an error when the plug-in refuses. The fresh-layout version throws away any extra buses the plug-in declares, such as a sidechain, so setBusesLayout may reject it. The edit-in-place version calls getReference(0) without checking, which goes wrong if a side has no buses.

I'll put one setChannels in sorvane::host next to findParameter. It starts from the current layout, returns false if either side has no buses, and otherwise sets bus 0 on both sides. In this file the local definition becomes a using-declaration, so loadPrepared keeps calling it by the same name. The test helpers and the figures code will call the shared routine instead of their own copies. Tests should confirm that mono and stereo both succeed, that the main bus ends up with the requested set, and that other buses are left as they were.